The simulator can only play modelled dispensers, configured by flow, nozzles, link unit and faults. When a driver misbehaves against a real forecourt, we have the trace log or hex capture, but no way to put that forecourt back on a line and run the driver against it again. sbsim should take `--replay LOG` and answer each transmission as the recording did. Where the recording has no matching answer, it should give the nearest one and say on standard output that the point differs. `--point N` should limit the replay to one point, and `--strict` should make the first difference fatal, so a test run can fail on it.

Today sbsim parses its options into an Options struct, and BuildForecourt turns them into a Forecourt. That happens through one of --device, --points or --config, and the call is rejected if several are given. Nothing lets the answers come from anything else. So a recorded session can be decoded or reported by sbhost, but it cannot be played back for a driver to talk to.

The answering side is the core of this. ServedPoint gets an optional ReplayedDispenser and a Respond method that prefers it over the model. Whatever loop serves the line probably still calls dispenser.Exchange, and it needs a look so it goes through Respond instead. I keep ServedPoint, its framer, pacer, reporter and line noise, and swap only the source of the answer. That way the replayed point sits on the same pseudo-terminal or device, with the same baud and turnaround, as a simulated one. Building a separate replay program would duplicate all the line handling.

Building the forecourt can't reuse BuildForecourt. There the points come from the options; in a replay they come from the recording. So I add BuildReplayForecourt. It finds the recording set through FindRecordingSet, so rotated copies of a log are read too. It reads an outline with progress on standard error, takes the outline's point set, or just the point given by --point, and puts every point on a single line named A with the user's baud and turnaround. The first point gets --device if one was given, and the noise faults are carried over. CheckForecourt still validates the result. The outline's lastLines entry for each address goes to that point's ReplayedDispenser, together with the strict flag and standard output for the "differs" messages.

Option conflicts need care. A replay plays the recorded dispensers, so the options that shape the model have no meaning there. I mark modelGiven for --flow, --nozzles, --link-unit and any --fault whose kind is not noise. Line noise acts on the answer after it is produced, so it still makes sense against a replay. --config or --points above 1 with --replay is refused, and --point or --strict without --replay is refused. If several points are recorded, --device is refused, since one device serves one point; the message asks for --point N. A recording with no point at all is an error too. All of these fail through the existing path, which exits with code 2, and the usage is printed only for parse errors. One more check is needed: the "give one of --device, --points and --config" check runs before the replay checks. I need to confirm that a bare --replay, with no --device, gets past it, for example through the default --pty setup.

One edge case remains. --point N replaces the outline's set even when the recording holds nothing for N. That point will then probably answer only by nearest alignment and report differences, which at least makes the mismatch visible. The build must also link the replay code into sbsim.

Tests should pin down the parse rules. --replay with --flow, --nozzles, --link-unit, a non-noise fault, --config or --points 2 must fail. --fault with noise together with --replay must pass. --point or --strict alone must fail. --device must be refused for a multi-point recording unless --point is given. A replay of a capture should answer a matching transmission byte for byte. A diverging transmission should print "point N differs: ..." and keep running, and with --strict it should end with exit code 4.